The code that replaces a file without losing the old one sits in the portable foundation layer. It reaches into the platform layer for native file names and is tied to the engine's stream interface. It should live with the platform code, while callers keep writing whole files through a stream.

Today foundation/SafeFileWrite.h declares nsTovrelLib::WriteFileSafely. It takes an IIOStream, a script file name and a WriteContents callback. Its implementation includes win32/NativeFileName.h and uses POSIX calls. It opens the stream on the temporary path, lets WriteContents fill it, and checks Close and IsStillThere. So foundation depends on win32, and the platform code depends on IIOStream. I am moving the file into win32 as a global function that depends on neither. It makes the temporary file and hands its native path to a callback returning bool, which answers whether every byte was written and the file closed. Failure still removes the temporary file and leaves the old one alone.

Callers should not need to touch the platform path, so I am adding a stream-based overload of the same name to IOStreamFunctions in nsTovrelLib. It calls ::WriteFileSafely explicitly, so the call does not resolve to itself. The callback it passes returns false when Open fails, and otherwise returns the result of Close. In every case the stream is closed on return. The callers probably need only their includes changed, and I still need to check each one. Tests should pin down three cases. A failed open leaves the old file intact. A failed close returns false and leaves the old file. A successful write replaces the file and leaves the stream closed.